The C++ sources no longer follow one layout. Some files put project headers first, others system headers first, with different blank-line grouping. Many lines run well past the width the rest of the code keeps to. Case labels are indented differently from file to file. This makes reviews noisy, because any edit can also reflow nearby code.

I want the benchmark that times reading a folder of pages and exporting them to one multi-page TIFF brought into the shared style, along with the other sources. Behaviour must stay exactly the same. Only layout should change, so later edits produce clean, minimal diffs.

This benchmark builds a folder of sample pages and drops end-of-document marker files between documents. It times FolderDocuments::read against a floor of readdir plus TIFFOpen in "rm" mode, then times joinPagesToTiff against tiffcp on the first pages. The code works. The problem is its layout. The includes open with the project's quoted headers (BenchHarness.h, TiffJoin.h, PageMaker.h, Documents.h), followed by the Qt headers, then the standard headers, with dirent.h and tiffio.h tacked on at the end. Several statements go well past the width the project keeps elsewhere.

The cause is simply that nothing enforces one style. Other sources in the tree have drifted the same way: the page-maker folder code, the batch-scale tests and the page-maker tests. So I am applying one formatter configuration across all of them instead of hand-fixing this file in isolation. Hand edits would drift again, while a shared configuration that every file is run through stays consistent.

For the include order I go with what the formatter produces across these files. C-style angle-bracket headers such as dirent.h and tiffio.h, and in the tests gtest, leptonica and tiffio, form the first block. The Qt and standard-library headers follow in one block with no blank line between them. The project's quoted headers come last. Putting project headers last is the reverse of the usual "own header first" convention. It is acceptable here because a benchmark has no header of its own to prove self-contained. I need to check that every file still compiles with the new order, since a header that quietly relied on an earlier include would now break. For this file the needed system headers sit above the project ones, so that risk is low.

The line wrapping is purely mechanical. The QFile construction for the ZZZ.EOD marker is split before the string literal. The TIFFOpen call keeps its "rm" mode and its trailing comment, with the argument moved to a continuation line. The two table.note concatenations are rebroken at operator boundaries. The joined path is split after the equals sign. I must confirm that no string literal is split or altered, because the row and note texts are what a reader compares across runs. In the other files the switch in mixedKind moves to indented cases on separate lines, and an empty while body gets its own closing line. Neither changes control flow.

The main edge case is a rewrap that changes meaning. A comment that moves can end up attached to the wrong line, and a long boolean or streaming expression can be broken somewhere misleading. The "no mapping" comment still follows the TIFFOpen call it describes. The streamed manifest columns in writeManifest keep the same order of tabs and fields.

Testing is mostly about showing nothing changed. The existing page-maker tests already check that the same spec gives byte-identical files and that the manifest matches. The batch-scale tests compare resumed and sliced runs byte for byte. Both should pass untouched. For the benchmark, I build it and run it once to check that the table rows and notes print the same labels. A formatter check in CI would keep the layout from drifting again, but that probably belongs in a separate step.